On the sample page, edits are exchanged with a record as plain field texts. Depths are converted from text with ad-hoc number parsing, and the name is capped at a fixed 20 characters. Typed values should instead be read and stored per column with their proper kind (number, text). A value that cannot be stored should be refused, naming the field, and should stay in the field. Only the columns the user actually changed should be written, and the user should be able to discard the edits.

Today the sample page's header overrides FieldTexts and TakeField. FieldTexts formats the top and bottom depth with DblValueToStr, and TakeField dispatches on a field index, parsing the depths with NumberOfText and taking the name as text. The shared record page is changing. Each field now carries its column and a field kind, and the page's pure virtuals work per column with QVariant values. Records also need a way to drop what was taken but not written. So this header must declare ColumnValue, SetColumnValue, DiscardEdits and TableName in place of the two text-based overrides.

I forward the per-column calls to TZAV_Sample's own ColumnValue, SetColumnValue and DiscardEdits. I key them by column name and not by index, so the tab order no longer matters. TableName returns DMBorehole->S3ProbenTablename(), probably so the base can look up column sizes such as the name's width once a catalogue is open. The waterlevel page needs the same override set. A test should check that only the changed columns are written, that a bad depth is refused and stays in its field, and that discarding restores the stored values.